Error messages and printed text from the command-line calculator repeat the user's input byte for byte. Escape sequences, stray bytes and NULs reach the terminal raw, a NUL can cut a message short, and a very long unknown command name is echoed in full. A non-ASCII key such as é appears as half a character. Files saved with a UTF-8 byte-order mark fail on their first line. Non-printable bytes should be shown escaped, printable characters whole, and the mark ignored.

Today most messages go straight to standard error: `CliSession::fail`, `showMessage`, the option and regional errors in `RunCli`, and exception text. `CliError` inherits its constructor from `std::runtime_error`, so its message only passes through `what()`, and any NUL in it cuts the text there. `ParseKeyText` puts `std::string(1, c)` into "unknown key", which splits a multi-byte UTF-8 character. `:clipboard` writes the raw text and `:hint` writes the raw hint. `runStream` passes the first line to `runLine` unchanged, so a leading byte-order mark makes it an unknown key.

I will add one escaping routine, `TerminalText`, and run every output path through it instead of cleaning each call site on its own. `CliError` gets its own constructor that escapes the message before `runtime_error` stores it, so a NUL is already `\0` by then. An unknown command name is shortened to `kEchoedCharacters` (32) plus "...". Key errors give the whole UTF-8 character at its byte position, and invalid sequences fall back to one byte. For `:clipboard`, CR LF becomes a plain newline before escaping. The mark is dropped only on the first line, both for stdin and for script files. The tests should check the exact escapes (\x1b, \xff, \0), that é is kept whole, the 32-character cut-off, the clipboard output, and that a CRLF script with a byte-order mark still works.